The arena's chunk size is about to be configurable instead of fixed at 2 MiB. Every chunk asked for with huge set is still advised as a huge page. When chunks are smaller than a huge page, a process that creates and frees many of them can run out of memory mappings. Chunks smaller than a huge page should no longer cause this.

Today `Arena::new_chunk` allocates `kChunk` bytes aligned to `kChunk` with `aligned_alloc`. When `huge` is set, it calls `madvise(MADV_HUGEPAGE)` on the whole chunk. That was harmless while `kShift` was fixed at 21, because each chunk was exactly one 2 MiB page. The header now takes the shift from `sizes::kArenaChunkShift`, so a chunk can be smaller. A small chunk probably sits inside a larger heap mapping, and advising only that range splits the mapping. Repeatedly making and freeing chunks then keeps adding mappings until the process hits its limit.

The simplest fix is to give the hint only when `kChunk` is at least one huge page (2 MiB). Below that, the hint could not be honoured anyway. Since `kChunk` is a power of two and aligned to itself, any chunk at or above 2 MiB covers whole huge pages. The `huge` flag itself keeps its meaning. A test should build the arena with a small chunk shift, make and free many chunks, and check that nothing fails.